The settings dialog's header declares the speaking-character functions and the fade switch as things "provided by the main window", and the main window defines them through its global Form1. As a result, the dialog can only be built and tested together with the main window, and the character helpers cannot work without it. The character helpers should belong with the speaking character. The dialog should report a change to the fade mode to whoever shows it, instead of reaching into the main window.

Right now the dialog header forward-declares the TarvolinAgent namespace (Start, Reload, Character, ResetIdle, RequestId, ShowDefaultCharacterProperties, ShowPropertySheet) and TarvolinMainWindow::SetFadeOnActivation. The main window's file defines all of them by going through Form1, and the agent functions through its Character(). The setting entry for TransparenzOnActiveWindow calls SetFadeOnActivation directly. This ties the dialog to the main window. I'll move the TarvolinAgent declarations into SpeakingCharacter.h and the definitions into the character's source. There they look up the character through a static TSpeakingCharacter::Main(). TForm1 sets it in its constructor, and the destructor clears it only if it still points at this window's character. Each function already copes with a null character: Start returns false, Character returns null, and RequestId falls back to a static local. So the dialog works without a window.

For the fade mode, I'd rather not add another global. I'll give TEinstellungen a std::function OnFadeModeChanged and call it only when it is set. The setting's Then lambda then depends on nothing outside the dialog. Whoever opens the dialog, probably ShowSettingsDialog, still needs to wire it up so it sets ViewParameters.FadeOnActivation, and I need to check that this happens. Tests should cover three things. First, toggling Transparenzmode fires the callback with the checked state. Second, nothing breaks when no callback is set. Third, the agent helpers return their fallbacks when Main() is null.